The stock listing's printout is built by handing it a grid, even though the form already knows what it has on screen. The listing's printout should come from the form's own current listing, with no grid argument. It should print exactly as it does today. The stock listing test should then stop passing the form's articles grid.

Today frmExistencias builds its list through carga. That function assembles SQL from the Diseno struct's campoStock and a restoSentencia argument, which is primeras for the first 20. It loads the recordset into the m_articulos grid, so the grid is the only place the listing exists. That is why DocumentoListado takes a ListGrid and the test passes *f->lsGridArticulos(). I want the rows to come from the catalogue layer as typed values. The form then keeps them in its own list, and the grid just displays them. Once that is true, the printout can read the form's kept rows directly. The grid argument becomes redundant.

The test's expected lines are unchanged, so the printed text has to stay identical. That covers the first 20 articles, a single section, and the whole catalogue. With the printout no longer reading from the grid, DocumentoListado probably has to take its columns from the kept rows. The test also needs the reorganised foundation include paths for config, impresion and mdiprincipal. It needs protegido in place of fin.